The "edit current file" command and the "Documentation" command both fail silently. If no text editor can be started on the current key table, or if Sylvane.pdf is missing from the current folder, nothing happens, and the user cannot tell whether the click registered. Each case should give a message. For the editor, the message should name the file and say what was looked for ($VISUAL, $EDITOR, then the default application for text files). For the manual, the message should give the full path it expected. The lookup code also carries unused parameters, an error flag and a stored file name that nothing reads, and these should go.

Today `Notepad` checks that `CurrentFile` exists and then calls `form_.platform().startEditor(file)`. That call returns nothing, so the panel has no way to learn that no editor started, and the user gets no feedback. `NavDoc_Click` builds the absolute path of Sylvane.pdf in the current directory and opens it only if it exists. It has no else branch, so a missing manual does nothing visible. Both gaps come from the code simply having no failure path.

For the editor, the platform has to report the outcome, so `startEditor` changes to return bool, both in the platform interface and in `QtPlatform`. The test platform also needs a way to simulate "no editor", and the test calls it `setEditorAvailable(false)`. `Notepad` then returns early if the file is missing or the editor started. Otherwise it shows a `messageBox` titled "Sylvane" with an Ok button. The message names the file through `QFileInfo(file).absoluteFilePath()`, so the user sees a full path even when `CurrentFile` is relative, and that requires including QFileInfo. I keep the existing behaviour of doing nothing when the file itself does not exist, since this request is only about an editor that fails to start. For the manual, the new else branch shows "Manuel introuvable : " followed by the full path, again with title Sylvane and Ok.

I choose a message box over `form_.Flash`, which the lookup code uses for connection and link problems. A flash is transient, but these are explicit user commands whose failure needs a clear, acknowledged reason. The editor message in particular carries a hint about which environment variables to set.

While I am here, I remove the dead plumbing. `Doc_Compose_chaine` ignores its index argument, and callers pass 1 or 2 arbitrarily, so the parameter goes. `keptFileName_` is written but, as far as I can tell, never read, so it becomes a local. `ShellExW`'s `errw` out-parameter is set on failure, but every caller only declares it and ignores it, and `openLink` even names its copy `ignored`, so it goes too. `ShellEx`'s `Parametres` is unused. Every call site changes with these: `Command6_Click`, `earlierLookup` and `openLink`, plus the header declarations. The local `Red`/`Yellow` double constants can give way to `Colour::Red`/`Colour::Yellow`, assuming `Flash` accepts that type, which I should confirm.

There are edge cases to watch. When the editor fails, the log should hold exactly the earlier editor launch plus the message, so the fake platform probably does not log the attempt when it reports failure. When the manual is missing, the message must use the same absolute path the existing code computes from `QDir::current()`.

The tests should pin the following. The `Doc_Compose_chaine` call in the existing test loses its argument. In the editor test, after disabling the editor and clicking `editCurrentFile`, the log has two entries, and the last one starts with "[msgbox Sylvane] Aucun éditeur de texte", contains the file path, and mentions $VISUAL and $EDITOR. In the documentation test, the run without the manual produces exactly the "Manuel introuvable" message box entry with the absolute path, acknowledged as "ok". The run with the manual opens it, checked after skipping the first log entry, since that log probably still holds the earlier message.